The header that declares the working-table columns is not laid out the way the project's formatter lays it out. The `template <class Row>` lines sit apart from their declarations, and the trailing `///<` comments in `WorkingColumn` do not line up. A formatter run therefore rewrites the file, which makes noise in unrelated reviews. The header should match the formatter's output, with no change in behaviour.

Today `WorkingColumn` and `defineFields` each put `template <class Row>` on its own line. Inside the struct, the trailing doc comments on `size`, `store`, `load`, `grid` and `report` are padded to a column further right than the formatter wants. `planReads` sits with a single space before its comment, while `cell` and `supplierCell` are too long for the shared column. All of this probably comes from hand edits or an older formatter configuration. The current formatter joins a short template header onto the declaration when it fits the line width. It aligns consecutive trailing comments, so `size` through `report` move left onto one shared column, and `supplierCell` and `planReads` line up on their own further-right column. The same reformat is probably being run across the other sources, which rewrap long signatures and one-field-per-line initializers in the same way.

I will take the formatter's output as it is rather than hand-tune it, since tuning by hand would only drift again on the next run. Every field, type, default, pointer signature and comment text stays the same. Only whitespace and line breaks change, so `supplierColumns()`, `productColumns()` and the loop in `defineFields` behave as before. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should leave it untouched.